The Quindar test sources don't match the project's formatting style that other test files are being brought in line with. The one-line Examinee constructor with a long initializer overflows the line limit, and a trailing comment is padded to an odd column. The code should be reformatted so it is consistent and a formatting check passes cleanly. Behaviour must not change.

Right now the Quindar Examinee struct defines its constructor on one long line. The ExamineeRecord initializer holds the Russian name, "Ж", 30, "Группа 1", an empty list and false. In ContentTables, the comment after questionCount is pushed out with extra spaces so it lines up with the comment on norm above it. Neither causes a bug, but the project's formatter wants it otherwise. The Sarvik Examinee gets the same treatment, with the initializer list on its own line after the colon and the empty body on a third line. So the Quindar file should follow the same layout.

I'm only touching whitespace and layout. The values, the order of fields, the default of 3 and the comment text all stay exactly as they are, so no new test is needed. The existing Quindar tests should still pass unchanged. Running the formatter over the whole file is a good idea, probably along with the other test files, to catch any leftover aligned comments.